When a mail server is given by name and the name server does not answer, the sender sits in the name lookup until the resolver gives up. A stop request is not noticed during that wait, so shutting down or cancelling a delivery can hang for as long as the lookup takes. A stop should end the connect attempt promptly, even in the middle of a lookup. Servers given as numeric addresses and servers given by name must both still connect as before, and failed lookups must still report the resolver's error text.

Today `CSmtpSocket::Connect` calls `getaddrinfo` directly on the calling thread and only then walks the address list. The connect loop already respects `stopFd_` and can break out with `Status::kStopped`. The lookup before it cannot: `getaddrinfo` blocks and has no way to be interrupted. A stop that arrives during a slow DNS query is only seen once the resolver returns, however long that takes.

Since the resolver cannot be cancelled, I will run it somewhere I don't have to wait for. For names, I start a detached thread that runs `getaddrinfo`. Connect then polls two descriptors: an eventfd that the thread signals when it finishes, and `stopFd_`. If the stop fires first, Connect returns `kStopped` with `failure_` set to "stopped" and leaves the thread to finish alone. A joinable thread would not help, because joining it on stop is the same wait as now. `getaddrinfo_a` is glibc-specific and its completion notification is awkward to fit into a poll loop, so I don't use it either. The thread and Connect share a reference-counted lookup record. It holds the eventfd, the error code, the result list and a done flag, and its destructor frees the `addrinfo` list and closes the eventfd. That makes cleanup correct whichever side lets go last, and the trailing `freeaddrinfo(found)` at the end of Connect goes away. The thread sets the done flag with release ordering and Connect reads it with acquire, so `error` and `result` are visible once Connect breaks out of the loop.

Most configured entries are probably address literals, so spawning a thread for every one of them would be wasteful. I try `getaddrinfo` with `AI_NUMERICHOST` first, which returns without touching the network. Only when that reports `EAI_NONAME` do I clear the flags and go the threaded way. `IsAddressLiteral` already exists and could make the same decision, but the numeric lookup gives me the result list as well as the answer, so the same record serves both paths.

There are several edge cases. If creating the eventfd failed, its descriptor is negative, and I fail with the errno text before starting any thread, but only on the name path, because literals do not need it. When `stopFd_` is negative I poll only the ready descriptor. A poll failure other than `EINTR` is reported with its text. After `EINTR` the loop simply polls again, and it breaks out only when the ready descriptor is readable and the done flag is set, so a stale `revents` cannot end it early. Any non-zero lookup error, from either path, still produces "cannot resolve" plus `gai_strerror`, as before. The thread captures `host`, `service` and `hints` by value, so nothing it uses dies with Connect's stack frame.

The test for trying the next server should cover the name path. It should have one entry that nothing listens on and a second entry given as "localhost" with the server's port, and check that delivery succeeds and the server logs exactly one line. The dead first entry and the literal entries cover the numeric path. A stop during a hanging lookup is hard to reproduce without a silent name server, so a separate test for that probably needs a look at what the test helpers can offer.